The city file header check exists twice. One copy sits in CommandArgs::isCityDatabase and uses leadingBytes. The other is a private helper in the journal-recovery code that reads the file through an ifstream. The two can drift apart. I want one shared, public way to ask "does this file start with the city header?" so every caller agrees on what counts as a city file.

Right now isCityDatabase checks that the path is a regular file. It reads the first sizeof velkor::kCityFileHeader bytes with leadingBytes and memcmps them against the header. Only then does it register the city VFS and open the file read-only through sqlite. Separately, undoUnfinishedChange calls its own anonymous-namespace hasCityHeader, which does the same comparison with an ifstream. That file pulls in cstring, fstream and SQLiteExtensions only for that helper. It can't simply call isCityDatabase: a file with a leftover journal probably won't open until the change is undone, so the full schema check is too strict for it.

So I'll split the header test out as a static CommandArgs::hasCityFileHeader. It returns false for an empty read and otherwise compares the whole header length. isCityDatabase will call it after its pathKind check, and the recovery code will call it in place of its local helper, which lets those includes go. The header declaration should say the schema may still not read. A test should confirm that a short file, a missing path, a wrong header and a correct header give the expected results. It should also cover a header-only file with unreadable contents, which passes hasCityFileHeader but fails isCityDatabase.